Several forms set a widget's design colour by hand. Each one copies the widget's palette, changes one colour role and writes the palette back. The notice form does this three times, for its buttons, its window and its text box, and the main form has its own private copy of the same routine. This duplication should be collapsed into one shared routine that every form can use. Colours should look exactly as they do now.

In the notice form, makeButton sets QPalette::Button, the constructor sets QPalette::Window, and setTextBackground sets QPalette::Base on txtNotice. Each of these does the same three steps: read palette(), setColor on one role, setPalette. The main form has a file-local Paint helper with the same body. I am moving that body into the shared helper module, next to SetFormTopMost, as SetWidgetColor(widget, role, color). I declare it in that module's header, which needs QPalette included for the role enum. That seemed better than giving the notice form its own local copy, which would just repeat the main form's problem. The main form then drops Paint and its HasNonBlank in favour of shared routines; IsBlank probably already exists somewhere shared, but I should check that its meaning matches.

The behaviour has to stay identical. The helper still starts from the widget's current palette, so any roles already set on it are kept, and only the one role changes. The colour is still produced by FlexGrid::ColorFromOle at each of the notice form's call sites. setAutoFillBackground stays where it is, outside the helper. A test should check that after construction the buttons' Button role, the form's Window role and txtNotice's Base role hold the expected colours. It should also check that setTextBackground changes only the Base role.